On the fourth channel's air-overpressure graph, the Y axis is scaled to Pa (exponent -3), but for a ±4 kPa signal the ticks are unreadable: only a lone "0" appears. The axis should show evenly spaced, readable tick labels across the range.

In the test for air overpressure on the fourth channel with verdicts, graph(3) is visible and its Y axis exponent is already -3, so values display in Pa. The problem is that the axis shows only "0" rather than a usable scale. Probably the tick generation runs in the unscaled kPa units and picks a step that collapses to zero, or the label formatting rounds the step away after the exponent is applied. I still need to check how the graph widget computes ticks and applies axisExponent. Either way, the step should be chosen in the displayed units.

The fix belongs in the graph's tick logic, not in this page, because other channels could hit the same problem. The test should check the labels directly through a tickLabels(graph::Axis::Y) accessor. For the ±4 kPa case, the expected labels are exactly "-4000", "-2000", "0", "2000", "4000". That accessor probably has to be added to the graph class.